The test helper that answers dialogs saves a picture of every message box to disk whenever the KELP_EDIT_SHOTS environment variable is set. This debugging hook no longer earns its place. The helper should only record the box text and press the chosen button, with no screenshots and no dependence on that variable.

GatedAnswerer polls top-level widgets on a 20 ms timer. When it finds a QMessageBox and ready() returns true, it appends the box text to texts. It then picks the button from the front of buttons, or No if the queue is empty, and falls back to the first button for a plain message. Alongside this, it reads KELP_EDIT_SHOTS into the member shots at construction. When that is non-empty, it grabs the box and saves it as box-N.png, with N the current count of texts. That is a side channel for inspecting dialogs by eye. It writes files wherever the variable points and has nothing to do with what the tests assert.

I'm dropping both the shots member and the grab-and-save branch rather than gating them further, because the recorded texts already capture what the tests check. Nothing else in this class reads shots. Other callers or scripts that set the variable still need a look. Existing tests should pass unchanged: the recorded texts and the button choices stay as they are.